The EPSS client test that checks a stop request ends the waiting batch is flaky on slow or loaded machines. It stops after a fixed delay, which can fire before the first batch is sent. The test should stop only once a batch is actually waiting.

Right now the stopper thread in aStopEndsTheWaitingBatchAndAsksNoMore sleeps a fixed 50 milliseconds and then calls request_stop. That assumes the client has already sent its first batch and is waiting on it by then. On a loaded machine the client may not have issued any query yet, so the stop lands before any batch. The test then exercises a different path from the one its name promises, and its assertions about what was asked can fail or pass for the wrong reason.

I'd rather wait on an observable condition than raise the sleep. The stopper polls queries() every 5 milliseconds until it is non-empty, with a 10-second cap so a broken client cannot hang the test. It then sleeps 20 milliseconds so the batch is really waiting before it calls request_stop. The expectation that scores returns empty stays the same.